When a page cannot be saved before a compile or build, the user sees two error boxes. The first explains why, for example a character the page's encoding cannot hold. The second says "Cannot write to …" and wrongly suggests a disk fault. One box that says why is wanted, and the run still has to stop.

SavePages in the build actions calls hooks.SaveAllPages, which returns the file name of the first page that failed. When that name is not empty, SavePages shows its own "Cannot write to" box and returns false. The window's save path already shows a box when a save fails. For an encoding error that box carries the real reason, so the actions add a second, misleading box on top of it. The cause is that two places report the same failure.

I'd make the window the only reporter. Each failure gets one box that says why. SaveAllPages in TActionHooks then returns just a bool, and SavePages reduces to "no hook, or the hook succeeded". I won't keep the file name so the actions can choose whether to speak, because they cannot know the reason and the window can. A missing hook still means success.

The header comment on TActionHooks and the window's SaveAllPages signature change as well. The window's close path also has to stop adding its own box. The actions test should expect false, two calls to the hook, no message boxes and no compiler calls. The window test should expect only the encoding box when compiling.